In the viewing panel, a programme that is already in the selections looks exactly like any other line in the day listings and in the Now list. The user cannot see at a glance what is already chosen, and a screen reader cannot tell them. The day buttons also give no date.

Wanted: selected programmes should stand out in the day views and in the Now list, both visibly and when spoken. Favourites that mark programmes every week need a place above the views that says what was marked and offers to undo those marks. The day buttons should name their dates.

At present the viewing panel fills the day views and the Now view with plain text. LoadChannelWeek sets each DayView from the stored week lines. FlatSpeedButton31Click builds the Now list with NowView::BuildNowList and pastes it into RichEdit17. ShowSelectionLists refills the eight selection views. Nothing connects a listing line to the selections it appears in, so the marks the user made live only in the side lists. The day buttons carry only their caption. BuildViews adds the view area straight into the panel's horizontal layout, which leaves no spot for a message strip above the views.

For the day views, the marking object already holds the store and the views, and its ShowMarks now tints and bolds the marked blocks. The panel only has to call marking_->ShowMarks() after a channel week loads and after the selection lists are refreshed. The Now view is the panel's own, and it needs different logic. The Now list can span yesterday, today and tomorrow, so I take the lists of days today−1 through today+1 and skip a negative index. Whether a line counts as selected is left to NowView::IsSelectedNowLine. If the clock's week is not the shown week, I load that week into a temporary TSelectionStore instead of changing week_. WeekNaming::WeekDirectoryForDate gives me that week's directory, and I compare it against week_.Directory().

Marks are formatting, so they can leak. Setting new plain text can keep the bold char format of the old cursor. To stop the marks of the previous list running into the new one, I clear RichEdit17 and reset the current char format to normal weight before setPlainText. Each marked block gets a block state, NowMarkedLine = 1, mirroring MarkedLine in the marking code. DescribeNowLine can then read the caret block's userState, pass it to TSelectionMarking::LineAccessibleText, and set it as the accessible description. It runs on cursorPositionChanged and updates only when the text differs, which avoids needless accessibility events. The tint is the palette Highlight at alpha 60, the same as the day views, so the listing colour stays readable.

The favourites bar is a QFrame with a word-wrapped, selectable label, an undo button and a close button. It sits hidden in a new vertical column above the view area. The undo button hides itself and emits FavouritesUndoRequested. The panel does not own the favourites logic. The form wires FavouriteRequested and the undo signal to TFavourites and calls ShowFavouritesNotice back with canUndo. FavouriteButtonClick emits the simplified find-field text and ignores it when empty. RetranslateFavourites guards FavouriteButton for null, since BuildSearch creates it.

ShowDayDates parses the first eight characters of week_.Directory() as ddMMyyyy for Monday. It sets a tooltip and accessible description of the day name and date, with TextOf(15+d) for the weekdays and TextOf(101) for the eighth button. If the directory does not parse, the text is empty. It runs on retranslation and whenever the selection lists are shown, which probably follows a week change.

Tests should pin down several things. A Now line present in yesterday's or tomorrow's selections gets marked, and a Monday does not index day −1. Marks never survive into a freshly built Now list. The accessible description follows the caret, and it is empty on a blank line. Day tooltips read "day, dd.MM.yyyy" and are empty for an unparsable directory. Pressing undo hides the button and emits the signal exactly once.